The damaged-file tests of the repair tool cover too little. Nothing damages pages with random bytes, writes a page in another page's place (a copy of the root or of another leaf), overwrites a leaf's cell count or the first free-list page, or cuts a file short on top of other damage. Nothing checks that the output says "The file is cut short…" or "The count of lost records may be short." only when it should. Nothing checks that the repair keeps at least as many records as the sqlite3 shell's .recover, or that the new file keeps the example file's columns. These are the failures real disks produce, and the tests should pin the tool's behaviour on them.

Today `damagedFiles` takes a damage name, the counts of records kept whole and lost, and the record numbers kept cut. It builds the damaged file with `makeDamagedProducts` and runs the tool. It checks the "Repaired: …" line and compares every record of the new file with the sound file's record of the same number. That catches made-up or altered records. It does not catch a repair that quietly keeps less than a plain tool would, or one that says too much or too little about the damage. `keepsWhatThePagesHold` has the same gap. Its damages are all tidy ones: zeroed pages, a damaged record, a root page filled with 0xFF. None of them looks like a disk writing garbage.

For that last case I add a "random leaves" row with 1200 records. Leaves 1 to 4 of `Products` and the first two leaves of `Products:KEYDESCRIPTION` are overwritten with bytes from a `QRandomGenerator` seeded with 57, so the run can be repeated. Each page is 4096 bytes, written at `(page - 1) * 4096`. The table's interior page still says which records those leaves held. The key leaves no longer say anything. I take each lost leaf's records out of `intact`, so the test expects the rest kept and nothing invented from the noise. I need `<QRandomGenerator>` for this, and `std::as_const` over the page list.

For `damagedFiles`, I want every new damaged file to come with a comparison point that does not depend on my own counts. So I run the sqlite3 shell's .recover on the same damaged file before the tool runs, and require that kept whole plus kept cut is at least the shell's count. That needs a helper that runs the shell and counts what it gets back, returning a negative value when it fails, which fails the test. I prefer this to hard-coding a second expected number: if the shell gets better, the check gets stricter without any edits.

The output lines need a new column: the lines the output must hold besides the summary. Each one has to appear as a whole line. I also fix the two notes, "The count of lost records may be short." and "The file is cut short", both ways. The output contains one exactly when some expected line starts with it, using `std::any_of` from `<algorithm>`. This way a row that leaves the notes out also asserts they are absent. The "cut in the middle of a page" row now expects "2 of its 27 pages are missing". The combined cut-short row expects 10 missing and the may-be-short note. The root copy placed on the last leaf expects that note too.

The new rows cover pages in the wrong place. A copy of the root sits on the last, a middle (25) or an early (12) leaf. One leaf is a copy of an earlier leaf, and another is a copy of a later one. A wrong page must decide nothing about its neighbours, so the counts differ by row. The other new rows are a leaf's cell count overwritten and the first free-list trunk page being a copy of page 1. Two more damage the definition, either together with two records or only a column's name. Both expect the indented "  Products: its columns or keys are not those of the example file." line. All of these damage names have to exist in `makeDamagedProducts`, which I still need to check.

Because the tool is given the example file, a damaged definition must not leak into the new file's schema. After attaching the sound file, I compare `pragma_table_info('Products', …)` name and type, ordered by cid, between `main` and `sound`. Every row of `damagedFiles` asserts this, not only the definition rows.